Finding the main class currently reads every archive on the class path twice: once when the class path is opened, and again when each archive's directory is searched for the class. On long class paths of large jars this makes the check slow. One pass should be enough, and it should still notice when an archive holds the class only under a name that differs in letter case.

Today, opening the class path reads each archive's central directory in check_records, and keep_archive records only the manifest and index facts. Later, find_class calls look_in_archive, which runs find_member against every archive whose reading was not refused, again. That means a second full read just to find one .class name. Since the main class's file name is known before the class path is opened, I can have check_records compare each record's name against it as it walks the records. Each record costs a length check plus, on a length match, a byte comparison and, when that fails, a case-folded one. The result is a three-way hold: held exactly, held only in other case, or not held. Exact wins over other-case.

The hold has to travel from ArchiveFacts into both ClassPathElement and LeftOut, because left-out archives may also be reported on. That is why note_left_out gains a parameter and keep_copy initialises the field. look_in_archive skips find_member only when the archive was asked beforehand and does not hold the name, so callers that never asked still search. An empty main class name means nothing is wanted. In that case the wanted length is set to one no record name can have. Tests should pin down an exact hit, a case-only hit, a miss that avoids a reread, and a search made without a prior ask.